The port devices window only ever speaks Chinese. Its window title, table column headers, buttons, the "other device" label, the port names in the ports column and the separators in the state column are fixed Chinese strings. When the application switches its interface language, for example to English, this window stays in Chinese, and so does a window that is already open. The window should follow the chosen language. Every fixed caption and the text it builds for each row should change at once when the language changes, without the window having to be closed and reopened.

Right now the constructor of PortDevicesWindow sets its title from texts::kDevicesTitle. It also sets the table's horizontal header labels, the captions of the four list buttons and the two "other device" buttons, and the "其他设备：" label, all from QStringLiteral Chinese text. The makeButton helper takes a ready-made QString. In the anonymous namespace, portsText builds "端口%1" names and joins them with "、". showEntries appends "：" plus the holder to the state text. None of this goes through the translator, so loading a different translation changes nothing here. Nothing re-runs when the language changes afterwards, because the window has no changeEvent.

The other windows are being moved onto the same scheme, so I'll follow it here. HistoryWindow, InstructionsWindow and MainWindow now include app/Language.h and register fixed captions with setCaption(owner, widget, property, QT_TR_NOOP(source)). MainWindow's LanguageChange handler calls recaption(this), and its comment says the satellite windows are children, so their fixed captions change there too. So for buttons and labels I only need to register the caption once. makeButton changes to take a const char * source and calls setCaption(parent, button, "text", caption). The call sites pass QT_TR_NOOP strings. The other-device label is built empty and registered the same way. I'm not retranslating these by hand in my own changeEvent, because recaption already does it. A second path would just be duplicated state that could drift.

Some text can't be a registered property caption. The window title comes from texts::kDevicesTitle, which is probably a translated value that has to be read again. The header labels are a list set through setHorizontalHeaderLabels. So I put both in a new showCaptions method, which the constructor calls in place of the inline header setup. "USB ID" stays a literal because it reads the same in every language. The per-row text is computed, so portsText translates "端口%1" under the "vq::PortDevicesWindow" context, matching what tr() uses for this class. The "、" and "：" separators use the shared "vq::texts" context, as HistoryWindow does for its colon.

Then I add changeEvent for QEvent::LanguageChange. It calls showCaptions, then showEntries to rebuild the state and port cells, then showCounts, since texts::linkCounts produces language-dependent text. After that it forwards to QWidget::changeEvent. The header needs a matching declaration of showCaptions and the changeEvent override, and the source file needs an include of QEvent.

There are edge cases. showCaptions runs from the constructor right after table_ is created and before the buttons exist, so it must touch only the title and table_. counts_ has to exist before any LanguageChange arrives, which holds because the event comes after construction. stateText presumably already translates, but I should check that it does and doesn't cache. If the translation of the "、" or "：" separator is empty, the translator falls back to the Chinese source text, so the row text doesn't break. While I'm in the file I'll reflow the Column enum, the cells array and the linkCounts call for the formatter. These are layout changes only.

A test should open the window, install a translator or switch the language through the app's language API, and then check that the window title, the header labels (with "USB ID" unchanged), the button texts found by objectName ("setPort1", "findRadio", "checkCable", "otherPort1") and the label all change. It should also check that a row with ports and a holder rebuilds its ports and state cells in the new language. Switching back should restore the Chinese text.